The GitHub client returns its own issue-reply type, which every caller then turns into an issue link. The same id/number/URL checks and missing-field errors are written out separately for GitHub replies and for stored issue links. Callers of the API call and the sub-issue listing should get issue links directly, and both places should validate these three fields the same way, so their messages match and the rules are kept in one place.

Today `run_gh_api` and `list_sub_issues` produce `IssueResponse`. So `update_issue` has to unwrap the result and call `to_link()`, and `upsert_issue` does the same both for its return value and for `*created` when closing fails. On the parsing side, `from_array` and `from_object` use `read_count` and `read_url` with their own messages ("must be an integer from 0 to 2^64 - 1", "`html_url` must be a string", "missing field …"). `read_link` repeats nearly the same logic for the `url` key, adds its own duplicate check and has its own `read_count`. I want one collector, `IssueLinkFields`, built with the name of the URL key ("html_url" or "url"). Each reader would pass it a key, the count if the value is a non-negative integer, and the string if it is one. `finish()` then yields an `IssueLink`. Because the parsers return `IssueLink`, `run_gh_api` and `list_sub_issues` can return it too, and `update_issue` simply returns the call.

I keep the type checks in each reader, because the two JSON value types differ: `is_number_unsigned` and `get_ptr` on one, `untagged()` and `as_uint64` on the other. The collector must keep the field-named messages and the duplicate error for stored links. It also has to ignore unknown keys, since GitHub objects carry many extra members. I still need to check how the collector handles that. Tests should cover each missing field, wrong types, negative or fractional numbers, duplicates in stored links, the exact 3-element array, and `*created` being set when closing fails.